When a directorate takes in sub-unit files, a chosen file may have been tampered with. It might carry a view, a virtual table, a trigger or an altered schema, or it might hold an oversized text value. Such a file must not run anything against the directorate's database or change its rows. It should be refused and named in the summary message. A whole file chosen in the same batch should still be taken in as usual. Today nothing checks this, so one hostile file could corrupt the directorate's program or break the import of the others.

The intake path for the directorate runs from mnucentral through Command1. It reads each chosen sub-unit file and reports one line per file in a single message. Before reporting, it merges the positions into the program table. The existing tests cover only well-formed files. Whatever the intake does with a file carrying extra database objects, the tests do not pin it down. I want a test that chooses several hostile files at once, with one whole file beside them, and checks both the message and the database state afterwards.

The expected wording splits the hostile files into two groups. Files with a view, a virtual table or a trigger are reported as "contine obiecte necunoscute". Files with a changed schema, or with a megabyte of text, are reported as "nu poate fi citit". So the intake probably has to inspect what objects the file holds before it reads any data. It should reject anything beyond the known tables, and it should treat a schema mismatch or oversized content as unreadable. A hostileFile helper builds each variant from a Subunit by kind name. It probably lives in the shared test support and still needs writing or a check there. The check must happen before any statement touches the directorate's db, because a trigger or view could otherwise act when the file is opened or queried. Refusing on the object catalogue is stronger than hoping a plain SELECT avoids side effects.

The batch should not stop at the first bad file. Each refusal gets its own line, prefixed by the file name, and the whole sebis file still reports "1 pozitii preluate, dintre care 0 aprobate". This means errors have to be collected per file and not thrown out of the loop.

For the assertions, I take a tableDump of program before the run. Afterwards I require that exactly one row for idos 12 exists, namely 12|S1. Once the S1 rows are filtered out, the dump must equal the earlier one, so the existing PASTRAT row and everything else are untouched. That pins down that nothing from the hostile files leaked in. It also pins down that the long-text file added no row.